When a capture is still running and the engine handle is shut down, the board has to be left idle, the reader has to stop, and everything captured has to end up on disk. Releasing the last handle currently shuts the engine down, but it does not wait for the cache writer with the same bounded join that callers get. A test should pin down that a shutdown during a capture stops the board, sends SET_IDLE exactly once, and leaves the segment file matching the ring.

Right now the bounded cache-writer join is a member of EngineHandle itself: it waits on cache_writer_ended for waits.cache_writer_join, then joins the thread or detaches it if the disk is stuck. Record's destructor only calls shutdown(). The comment on the record says its release joins the writer, and that this is fine because the engine thread is already gone by then. That is only true if some other part of the record's teardown joins the thread, and if that join is a plain one it has no bound. I am moving the join logic onto Record next to shutdown(), so the destructor can call shutdown() and then join_cache_writer(). EngineHandle::join_cache_writer becomes a thin forward to it. This keeps the single mutex-guarded path and the detach fallback, so a writer stuck on a hung disk cannot block the release of the last handle. A second call is harmless, because once the thread has been moved out, joinable() is false and the method returns true. I also need to update the comments on the record and on the class.

The new test starts a capture, waits until the clock is exhausted, calls shutdown, and then joins the writer explicitly. It checks four things: that capture_ctrl is back to 0, that there is exactly one ctrl-out with req=0x78, that the ring contents start at a record boundary, and that the segment bytes equal the ring bytes. It also checks that no reader thread is left running.